Reading the dictionary catalogue "data/dicdata.mg" is written out twice: once where the journal notes the listed data files before an import, and once where the catalogued file names are listed. The two copies have already drifted, since one checks for a regular file and the other only checks that the path exists. ASCII-only lowercasing has the same problem, with several private copies spread across the code base. The catalogue should be read in one place with one rule, and ASCII case folding should come from the shared text codec. That way names compare the same everywhere, and later fixes only need to be made once.

Today ReadCatalogue in this file checks that programFolder/data/dicdata.mg is a regular file. It then sets up a CZYDicFileManage on the decoded folder, loads the manage file, and turns each entry into a NotedEntry: the local name is lowercased, and the package name is hex-encoded. CataloguedFiles in the installer repeats the same loading steps but checks with std::filesystem::exists instead. That means a directory or other non-regular file named dicdata.mg is treated differently by the two callers. The file also has its own anonymous LowerAscii, and other places hold near-identical copies: Lower, LowerAsciiKey, the overloads in the shared helpers, and a std::tolower loop in the HTTP request code.

I will move the loading out of the anonymous namespace into ReadCatalogueEntries. It takes the program folder and fills a vector of raw _Dic_File_Type entries, so each caller keeps its own projection. ReadCatalogue still does the UTF-8 encoding, lowercasing and hex encoding, and it still skips entries whose names fail to encode. CataloguedFiles keeps only the local names. I am not adding a shared helper that returns wide names, because the noting path needs fileId and packageName too. The header can forward-declare struct _Dic_File_Type next to the existing CZYDicFileManage declaration, so it does not have to pull in the store's headers. The shared rule becomes the stricter is_regular_file check, and I will say so in the header comment. This makes CataloguedFiles return an empty list for a non-regular dicdata.mg. That is probably what it wanted all along, but it is a real change for that caller.

For case folding I will add LowerAscii overloads to platform's TextCodec, built on the existing FoldAscii template. There are char and wchar_t versions, plus string_view and wstring_view text versions. Taking views lets ParseNoted and EndsWithPkg pass substrings without building a temporary string. Narrow text is folded byte by byte, so GBK or UTF-8 bytes above 0x7F stay as they are. The tolower loop in HttpRequest depended on the locale, so switching it to ASCII-only folding pins its behaviour down. The old overloads in the shared helpers header have to go, or calls would be ambiguous. Every caller that used the lexmora or file-local versions then needs to move to platform::LowerAscii, and I still need to look for any other users.

The TextCodec test should confirm that only A–Z are folded. Punctuation around the letter range, such as '@' and '[', must stay unchanged, and so must a non-ASCII letter, both as UTF-8 bytes and as a wide \u00C4. A catalogue test for the missing-file and non-regular-file cases would be worth adding. Separately, the mkfifo ASSERT in the hostile-server test needs braces because a single-statement if around ASSERT_EQ may trip a warning.